A comment's first line in the play list is centred by its own copy of the rule that CenterText follows. The two can drift apart. The list should centre comment lines exactly as CenterText does: by trimmed length, and left as they are when they do not fit.

Today AddFirstLine, for an entry of kind 'c', trims trailing blanks off the first line itself. If the trimmed length is below PlayWidth, it prepends (PlayWidth - trimmed) / 2 spaces; otherwise it keeps the text untouched. That is a second implementation of CenterText's rule. I would rather call CenterText on the text behind the two-character code prefix. To do that, I append the text and grow the line with zeros to hold the text, PlayWidth more characters and the terminator. Then I centre it in place at data() + 2 and cut the line back to the two-character prefix plus the strlen of what follows. That growth covers the padding, since the pad never exceeds half the width. It relies on CenterText shifting the text within the caller's buffer, which its memmove version does.

Edge cases should match the old behaviour. A trimmed length of exactly PlayWidth or more stays as it was, with trailing blanks kept. A length of PlayWidth - 1 gets no padding but loses its trailing blanks. Because of the strlen, a zero byte inside the first n characters would now cut the line short, so that needs a look. Tests should pin down a short comment with trailing blanks, one of PlayWidth - 1 and one of PlayWidth characters, an over-long one, and a non-comment entry, which stays unchanged.